Saving sichern.txt cannot be tested against failures. The writer calls the operating system directly, so a full disk, a failed flush or a refused rename cannot be staged. It also gives up when the settings folder does not exist yet, which is normal for a configuration folder on a fresh account. I want the save to go through the project's file-system layer, so that tests can inject faults at any step. It should also be able to create the missing folder and its parents with mode 0700, as the XDG rules ask. After any failure the old file must be unchanged, no temporary file may be left, and the user must get a clear message.

Today the `SettingsWriter` class works in three steps. `open` makes a hidden temporary file with `mkostemp` and then sets its mode with `fchmod`. `writeLine` appends each line plus CR LF. `commit` calls `fsync`, `close` and `rename` on the file, then flushes the directory. Every step calls POSIX directly and reads `errno`. Nothing can be injected, so the error paths I care most about can only be reached on a real broken stick. If the settings folder is missing, `mkostemp` fails, and the user sees "Cannot create a temporary file beside" with no way to recover.

I'm replacing the class with a single function, `writeSettings`. It takes a `FileSystem &`, the path, the `Settings`, and a `MissingDirectory` choice that defaults to `Fail`. The line-by-line interface and its "abandoned writer changes nothing" destructor mostly existed because a caller might stop halfway. With the whole content built in memory first, there is no halfway state the caller can hold. The function either returns "" or returns a message after removing its temporary file. That lets me drop the pImpl, the `failed`/`committed` flags and the `<memory>` include. The header only needs a forward declaration of `FileSystem`.

`mkostemp` has no counterpart in the file-system layer, so I build the temporary name myself. It is "." plus the file name plus the pid plus an attempt number, and I create it with `createExclusive`. I retry only on -EEXIST, up to 100 attempts. The mode still comes from the old file when `statAt` succeeds, otherwise from 0666 masked by the umask. `writeAll` changes to calling the layer's `write`, which returns -errno, and itself returns 0 or the plain errno. It retries on -EINTR, and it treats a zero-byte write as EIO so that loop cannot spin forever.

For the missing folder, `makeDirectories` walks the path one slash at a time, starting the search at index 1 so a leading "/" does not yield an empty level. It makes each level with 0700 and ignores -EEXIST, so existing levels keep their own modes. It only runs when the caller asks for `Create`; `Fail` keeps today's behaviour. The order of cleanup matters. Close always runs, but its error only counts if nothing failed before it. On any failure up to and including the rename, I unlink the temporary file and report which step failed. The messages stay "Cannot set the permissions…", "Cannot write" and "Cannot replace". The directory flush after the rename keeps tolerating EINVAL. As before, an error there is reported even though the file has already been replaced.

Other callers of `SettingsWriter` will break. The exit sequence probably constructs one and needs to call `writeSettings` with a real file system. Whoever locates the settings folder needs to decide which `MissingDirectory` value to pass. I still need to find and check those call sites. The test helper `save` has to switch to a `FaultyFileSystem`, and the tests that rely on the old class's steps go away: `replacesOnlyAtCommit` and `abandoned`.

The tests should cover several things. Each injected fault (set mode, write, sync, close, rename) should leave the old bytes in place, leave no hidden file, and produce the expected message. A short write followed by a zero return must not hang. `Create` must make nested folders with mode 0700, and `Fail` must report ENOENT. The old file's mode must carry over to the replacement. A process killed at the rename, through a file system whose `rename` sends SIGKILL, must leave either the old file intact or a complete new one.